The floating panels in the main window (stock-in, sale and receipt slip) each repeat the same look-and-feel setup and build their own identical close button, and the skin's "floating panel" marker is only applied by the main window. A new panel could easily come out looking or behaving differently. Every floating panel should get the same appearance, drag cursor and close button automatically.

Today the FloatingPanel constructor does nothing beyond QFrame. SlipPanel, StockInPanel and SalePanel each set the raised panel frame, line width 2, auto-filled background, a 14-pixel 宋体 font and the SizeAllCursor in their own buildUi. Each also builds an identical QToolButton named "closeButton" with the standard title-bar close icon, placed at width() - 22. The main window's floating() helper sets the "floatingPanel" property the skins key on, but only for panels it wraps. I'll move the frame, font, cursor and property into the FloatingPanel constructor. The close button becomes a protected addCloseButton() rather than a constructor step, because its geometry depends on width(), and that is only final after setFixedSize in each panel's buildUi.

Then the subclasses drop their copies and their QStyle includes. SalePanel used a local named font for its bold button, so it has to read font() instead. floating() goes away, and the main window just calls move(). NoticePanel never went through floating(); whether it derives from FloatingPanel still needs a look. If it does, it would now get the property as well. A test should check that each panel carries the property, the font and the close button at the top right.